Method names across the nuclide code use two conventions. Most of NuclideSelection uses lower camel case (activate, rebuildElementList, selectName), but some members are capitalised: Offered and Name on the selection, Count and Items on the nuclide index, Assign on NuclideIdentity, and the free Ordinal function. Similar mixes appear in the filter, the index load result and the data grid. Callers have to remember which spelling each method uses, and that makes the code harder to read and extend. These names should follow the lower camel case convention everywhere they are called, including the tests. Behaviour must not change.

NuclideSelection mixes two naming styles. Methods such as activate, rebuildElementList, offeredMasses and findNuclideRow are lower camel case. Right next to them, Offered decides whether a nuclide name is available under the current filter, and Name builds the displayed nuclide name. The objects it uses do the same. The index is queried through Count() and Items(i), chosenNuclide copies through NuclideIdentity::Assign, and hasStableIsotopes calls Ordinal(e) to keep to elements below 100. Nothing is broken, but every call site makes the reader stop and recall which spelling applies. The mix reaches into NuclideFilter, the index tests and the advanced filter dialog tests, where NuclideList::Items/Assign/Names, IndexLoadResult::Failed and DataGrid::RowCount also appear.

I will rename at the declarations and update every caller at once: Count to count, Items to items, Offered to offered, Name to name, Assign to assign, Ordinal to ordinal, and the matching NuclideList, IndexLoadResult and DataGrid members. Another option is to add lower camel case forwarding methods and leave the old ones for a while. That would double the surface of each class, and the two spellings would drift further apart, so I prefer a clean rename. The compiler finds any call I miss. I am keeping this round to those members. Other capitalised ones, such as Filter(), Elements(), Clear(), Add() and Nuclides(), still appear in the touched code, and I will leave them for a separate pass so this change stays reviewable.

One spot needs more than a text replacement. In setName, the value is trimmed to seven characters and stored in a local named name, which is then compared with Name(). Once the member becomes name(), that local would hide it, and the comparison would no longer call the method. I will rename the local to typed and use it for the dash search, the elementBySymbol lookup and the MassText built from the mass part. The logic stays the same: it accepts a dash at position 1 or 2 and checks that the element is in the full element set.

Fields with the same spelling are not affected. In travel, target.name is a HistoryEntry field, and node->name is a Nuclide field. Both sit beside calls to name() but do not collide, because member access resolves them. I still need to check the headers for other members or parameters called name, items or count that could shadow the new methods inside class scope. Renaming in the headers should make the compiler report most of those.

Beyond this file, the change has to reach the index class and its header, NuclideIdentity, NuclideList, IndexLoadResult and DataGrid. It also reaches NuclideFilter's constructor and rebuildFullCollections, and NuclideChooser, whose Selection accessor the dialog tests call and which becomes selection. Any other users of these classes, such as views or dialogs not yet updated, need the same edits. A full build is the only reliable way to find them all.

Behaviour should be identical, so the tests need new spellings, not new expectations. The index tests should still expect the same counts after damaged, valid and leniently cut loads, and failed() should stay false for a missing index file. The filter dialog test should still compare the offered list with the count of nuclides that pass each criterion, and the line grid's row count should stay as before. If those tests build and pass unchanged apart from the names, the rename is sound.